Clicking a rest-of-world row for database club 252 opens the wrong squad. The club lookup hands back 252, the special club code, and 252 is accepted as a real club of the world. What should open is that club's name-only squad screen, with no players listed, as for any other club outside the world. The test helper that picks such clubs should also stop skipping it.

Right now RestOfWorld_ClickRow takes the result of GNW_FindClubByDbId as a world club whenever it lies in 0 to NUM_CLUBS. Database numbers 252, 254 and 255 come back from the lookup as themselves, the special club codes. So a row for db 252 can set MenuClub to a club slot that is not that database club. I plan to add a round-trip check, GNW_GetClubDbId(club) == db, so only a true match counts. Special-casing the three numbers would also work, but the round trip covers any lookup that lands on a slot belonging to another database id.

In the test file, ClubOutsideTheWorld treats only a negative lookup as outside, so it skips 252. I widen it to also accept results of NUM_CLUBS or more. It will probably still miss 252 when NUM_CLUBS is above 252, and that needs a look. The test should clear DbClubReputation, set up db 252 alone so it lands in row 0, click it, and expect MenuClub to be 252. After opening the squad, Squad_ForeignClub should be 252 and Squad_ListCount should be 0.